Closing the main window can silently throw away unsaved edits in the zone testing editor. The window should ask first, the way an editor would, and stay open if the user declines. Separately, the zone testing editor's tab should sit within the questionnaire administration.

Right now closeEvent goes straight into the shutdown path. When closing_ is false it sets the flag and calls FormClose, and nothing checks whether the zone testing editor holds unsaved work. I'll put a guard in front of that block that calls ZonesQueryClose while we are not already closing. If it returns false, the event is ignored and we return, so the window stays open and closing_ stays false. A later close attempt then asks again. Checking !closing_ first means that once shutdown has begun, a re-entrant close does not prompt a second time. ZonesQueryClose itself still needs a look, to confirm it returns true when nothing is dirty and false when the user cancels.

The editor's tab is meant to join the questionnaire administration. connectZoneTesting probably depends on whatever connectQuestionnaire builds, so I'll move it to run after connectQuestionnaire in the constructor. Tests should cover three cases: a dirty zone editor where the user cancels, and the window stays open; a clean editor, where it closes with no prompt; and a check that the tab appears inside the questionnaire administration.